The default data screen ("Manter os dados como padrão…") behaves worse than the title entry screen it feeds. In the code-table lists, a pasted text is not completed, a text that matches no row is accepted silently, and an emptied list is not marked as required. Typing S or N in the aceite does not choose the row. The dates do not move on once complete. Emptying the due-date kind leaves the due date alive. The instruction fields refuse ordinary characters and tab badly. The heading has no shadow. All of this should match the rest of the application.

Today the lists on this form only get a key filter, teclaDaListaPadrao, which throws every key away. Nothing reacts to text that reaches them another way, such as a paste. When the focus leaves, nothing compares the text with the rows. The aceite filter upper-cases S and N and lets them type, so the typed letter can sit in the edit text without picking the matching row. cmbCarteira_Click applies the carteira's fine percentages and the interest lock directly. CmbVCTO_Click only reacts to "Data". An emptied kind is left to its checkbox, which clears the text but keeps whatever colour a check gave it. The instruction fields get FiltroTeclaValor or filtroPercentual. The heading is a plain QLabel.

The root cause is that these controls never got the leave checks and type-ahead that the entry screen has. I want one Validate per list: CmbBloqueto_Validate, cmbCarteira_Validate, cmbDocumento_Validate, CmbVCTO_Validate and cmbAceite_Validate. Each marks an empty list as required with MarcaCampoObrigatorio, refuses text that matches no row, and otherwise clears the mark. I hook these into ligarCheck. The _Click handlers call the same Validate with an ignored Cancel, so choosing a row clears the mark. I could have put the carteira logic in a separate leave handler. Instead I move it into cmbCarteira_Validate, so the percentages and trava run through one path whether the user clicks or tabs out. The carteira is marked only while it is enabled. I use a small helper, textoDaLinha, to test "the text is the chosen row's". It needs a current index, so an edited text no longer counts. For Bloqueto, Carteira and Documento I connect editTextChanged to BprAutoCompletaCombo and use selecionarAoEntrar. On LostFocus I add a warning with MensagemOpcaoValida under TituloAviso. The aceite filter becomes a closure over the combo: S or N sets the index via findText and types nothing, while Backspace and the copy key still pass.

The due date needs care with its kind. If CmbVCTO is empty, leaving the date should say "Informe tipo de vencimento" once, not twice. So mskVencimento_Validate takes a flag: the check path warns, the LostFocus path only marks. Emptying CmbVCTO clears and disables mskVencimento and ChkDataVencimento. When the kind's box is unticked, the background returns to corFundoJanela and the tool tip is left. Instruction date checks skip a blank date and leave it to "Aplicar". Eight digits in mskdataEmissao or mskVencimento move the focus to ChkValorTitulo or ChkAceite through TentaFoco.

For the instruction block I drop the key filters, so the fields take any character up to their length. On open I run BprPosicionaInstrucoes inside protegido with "Erro ao abrir os Dados Padrão.", then dispoeInstrucoesDoModelo(190). After that I place each instruction checkbox at 75 twips across and 45 twips down, or 35 for number 17. The boxes get ClickFocus only. The fields are chained in setTabOrder after cmdInstrucoes. Box 18 is widened to 1900 twips. I keep this in disporInstrucoesAoAbrir so Form_Load stays short.

The heading becomes a small painted widget. It keeps the object name lblTitulo and draws the text in black 15 twips lower, then in dark blue on top, over a transparent background. Its minimum size makes room for the offset. Anything that still treats it as a QLabel probably needs a look.

The header needs the new declarations. Tests should pin down several things. A typed letter is dropped in CmbBloqueto, while a lowercase paste completes to the first row with the rest selected. "ZZZ" gives one "Informe uma opção válida" under "Aviso" and keeps the focus. An emptied list gets the alert colour and its tool tip, with no message, and the focus goes on. Picking a row restores the colour. A test should also show that deleting the "Data" kind marks CmbVCTO and disables the due date.